Opening a folder that holds thousands of subfolders is slow to find its Xcode project. When the folder itself has no workspace or project, the lookup searches each subfolder once for a workspace and then all over again for a project, so every subfolder is listed twice. Large monorepos pay for this each time the lookup runs. The lookup should read each subfolder only once. It must still return exactly the same result as today: a workspace in any subfolder still beats a project in an earlier one, and Package.swift is still the last fallback.

Today `findXcodeProject` first asks `firstWithSuffix` for a workspace and then for a project in the folder itself. Failing that, it lists the visible subfolders sorted by name, skipping those `isSkipped` rejects and any that are themselves bundles. Then it loops with the suffix on the outside and the subfolders on the inside, calling `firstWithSuffix` on a fresh `QDir` per subfolder per suffix. In the worst case, a tree with no workspace at all, every subfolder is read twice. Each read builds a full QDir listing and sorts it, even though almost none of the entries are candidates.

The fix is to read each subfolder once and pull both kinds out of that one read. The precedence must stay as it is. The old outer loop meant the first subfolder, by name, that holds a workspace wins over any project anywhere. So in the single loop I return as soon as a subfolder yields a workspace, and I only remember the first project I meet. After the loop I return that project if there is one, then fall through to `Package.swift` as before. The subfolder list itself still comes from `entryList` with `QDir::Name`, so the subfolder order does not change.

Inside a subfolder I use `opendir`/`readdir` directly rather than a second QDir filter. Most entries are neither kind, and I want them rejected on the raw bytes before any QString is made or any stat is done. The rules are these. Names starting with a dot are skipped. The suffix test is case-insensitive via `strncasecmp`, and the name has to be strictly longer than the suffix. Every candidate is decoded, but only one that would beat the current one by name is checked further. That means the "first by name" choice is made by comparing against the slot, not by sorting. I still need to look at `firstWithSuffix` to confirm its ordering and case handling agree with a plain `QString::compare`. If they differ, the two paths could pick different bundles in the same folder.

File type comes from `d_type` when the filesystem gives one. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` on the directory fd, which follows the link. Folders and regular files count, including through a link. A broken link, a device or anything else does not. Because the slot is only filled once an entry passes this check, a rejected entry that sorts early does not block a valid one that sorts later. The stream is closed on every path after a successful open, and a folder that cannot be opened just yields nothing.

Elsewhere, a cockpit view test that checks a stale reload is dropped relied on the two background reads finishing in order. It is probably sensitive to how long this lookup takes. I pin it down by limiting the global pool to one worker held by a semaphore until both reloads are queued, then restoring the thread count afterwards.

Tests for the lookup should cover several cases. A workspace in a later subfolder must beat a project in an earlier one. The first project by name must be returned when no workspace exists. Suffixes in mixed case must match. Hidden entries must be ignored. A broken link named like a bundle must be passed over in favour of a real one. A plain file with the suffix must count. Package.swift must still be used when nothing else is found.